Passing formatting options to RichTextBuilder::insert today means writing the underscored Boost.Parameter keywords, such as k::_italic = true or k::_point_size = 11.0. Callers would like plain names that read naturally: italic = true, point_size = 10.0. They should also be able to reach those names directly from Kovra::Qt. The old underscored names must keep working.

The keywords in Rich_text_keywords come from BOOST_PARAMETER_NAME, which only makes the underscored objects (_family, _italic and the rest). That is why every call site, these tests included, writes k::_something. I plan to add plain-named references that bind to the existing keyword objects. Because they alias the same objects, insert's parameter handling does not need to change. I considered renaming the keywords outright with the two-argument form of BOOST_PARAMETER_NAME. I decided against it because it would break the underscored spelling that callers already use. The references go in an unnamed namespace inside the header, which gives each translation unit its own copy instead of clashing definitions. I also add using-declarations for both spellings in Kovra::Qt so callers can skip the Rich_text_keywords qualifier.

The tests should then use the new names. One test reaches a keyword through Kovra::Qt::italic, checking the using-declaration. Another uses k::family, k::point_size and the other plain names, checking the aliases inside the keyword namespace. The existing assertions about fragment counts and formats stay as they are, so the tests show the plain names behave the same as the underscored ones.